The database class has grown to hold far too much: besides the registry's connection it carries the used-values helpers that dialogs call to fill their suggestion lists (the most frequent or alphabetical values of some columns, reading them ahead on a server, and asking whether they are still on their way). This logic belongs with the used-values cache, not with the connection. Callers should be able to ask for a registry's used values without going through the database object, and the suggestions, ordering and background reading must behave exactly as they do today.

Today Database owns a UsedValues member, _usedValues, and three public member functions on top of it: mostFrequentValues, readUsedValuesAhead and usedValuesComing. They fetch counts for the main connection at the current totalChanges, report any SQL failure through the database, and on a server hand the background reading to the cache together with Database::serverAddress(). UsedValues itself only knows how to keep, read ahead and take counts; it has no notion of "the open registry". The database header is being cut down anyway (schema work is moving to FileSchema, the connection to its own header), so these three are the next obvious things to move out.

I'll make them static functions of UsedValues, with a private static usedValueCounts that does the lookup. Each one reaches Database::instance() and works on its _usedValues, which keeps the cache a single instance tied to the database's lifetime and its change counter. The alternative the code suggests, making the cache its own process-wide singleton, would split the cache from the connection it describes and lose the clear() that happens when the registry changes, so I keep the instance where it is. This reaching into Database's members and reportFailure probably needs UsedValues to be a friend of Database, or those members made accessible; I need to check how database.h declares them. usedValueCounts returns a reference into the cache, so mostFrequentValues copies it into a local Counts before sorting, as a later readAhead or take could replace the kept entries.

The behaviour must carry over unchanged. Without a server, usedValuesComing returns false and readUsedValuesAhead does nothing. With one, usedValuesComing first triggers readAhead at the current change count and then asks coming; readUsedValuesAhead marks every column set as wanted before one readAhead, so the sets are read together in one thread. In mostFrequentValues a limit of 0 or less means all values; otherwise at most limit. Alphabetical order compares lowered strings computed once per value, since a registry can hold a very large number of them, and frequency order is descending by count; both use stable_sort on an index vector, so ties keep the cache's order. The numeric include moves here with std::iota.

Other things must move with it: the declarations leave database.h and appear in usedvalues.h, database.h now includes serverconnection.h instead of serveraddress.h, and every caller that went through Database::instance()->mostFrequentValues and the other two has to call the UsedValues statics instead. The scoped connection used inside readAhead's thread is now ScopedServerConnection from serverconnection.h rather than a nested ServerConnection::Scoped, so the name changes there too, with the same address and uniquely named connection.

A test should pin down the ordering: values by descending count with ties in original order, case-insensitive alphabetical order, limit truncating and 0 returning everything. It should also check that on a file registry usedValuesComing is false and readUsedValuesAhead is harmless, and that a failing query still reaches the database's failure report with the table and joined column names in its context.